A history database created by an earlier version lacks keys that the current version expects on its tables, so the large tables stay slower than they should be. The program should bring such a database up to date by itself once the server is reached, without delaying startup.

Today probe() posts one job on the worker. That job connects as MyHistoryProbe, writes the logged tag items, and hands reached back to the main thread. Nothing adds the keys that newer versions rely on. Adding a key to a table of millions of rows takes the server a while, so doing it inside the probe job would hold back the answer that startup waits for. I post a separate job right after the probe job instead. The probe job records whether it reached the server, and the upgrade job runs its upgradeStatements only if that probe succeeded and no earlier upgrade has succeeded. Both flags are touched only on the worker, so they need no locking. I declare them before m_tasks so they outlive any job still running when the registrar is torn down.

If a statement fails, for example because the table does not exist yet, the upgrade job is not marked done and the next probe tries again. History writes that queue behind the ALTER simply wait, which is acceptable for a one-time cost. I still need to check what upgradeStatements does if some keys already exist, because a retry after a partial failure would run the statements that already succeeded a second time. Tests should pin down four things: the done callback fires before the upgrade runs, an unreached probe skips the upgrade, a failed upgrade is retried on the next probe, and a successful one never runs again.